When the program is killed between creating a temporary settings file and renaming it over the real one, that hidden temporary file stays beside the settings file forever, and a new one piles up with every such kill. The next start should clean these up. It must leave the real file and any unrelated neighbours, such as a user's backup, alone.

replaceFile makes its temporary with mkostemp from the pattern dot, base name, dot, XXXXXX in the target's directory, then renames it. A kill before the rename leaves that file behind. Today open only reads the file, and the test only says leftovers do not matter to the reader. Since only one instance writes the file, nothing at start-up can be in use, so open can scan the directory and unlink leftovers. I'll pull the pattern into a helper for creation, though cleanup still builds its own prefix from the same parts. The scan resolves the symlink target the same way replaceFile does.

The match has to be tight: the exact prefix plus exactly six more characters. A name like ".zarnek.ini.bak" has the same prefix but only three characters after it, so it survives. If opendir fails, open goes on quietly. The test plants a six-character leftover and a ".bak" file, runs open, and checks that the folder holds only the backup and the settings file.